The disk checker cannot be driven by anything except the command-line tool. check_run takes the repair's answer from the global prompt_yes_no and run_options, and it opens the disk in its own way. check_refuse_damaged ends the whole process when it finds a damaged volume. A front-end or a test harness needs three things. It must be able to choose how the disk is opened, for example direct I/O or a stream wrapper. It must supply the repair question itself. It must get a refusal back as an error it can handle, not as an exit. Command-line behaviour and messages should stay the same.

At present check_run's header says the repair's answer comes from prompt_yes_no, which reads run_options.ask for -y. Nothing in CheckRequest says how the disk is reached. check_refuse_damaged returns void. It refuses a disk with cross-linked clusters, a duplicate name, or a chain running into a free cluster, and it does this by ending the process with exit status 1. That fits a one-shot tool. It does not fit a caller that opens disks through a shared routine and wants failures as values. The other code in the project is already moving that way: cmd_info, cmd_modify_entry and epg_update_all now return bool and fill an Error, the partition checks return bool and set ErrorKind values such as Truncated and Volume, and the fuzzer opens disks through DiskOpenOptions.

So I am putting a DiskOpenOptions into CheckRequest for the parts the caller owns, such as direct I/O or a stream wrapper. The checker sets the rest itself, since it knows whether it needs the disk writable. I am also adding an ask callback that takes the question text, ending in "[no]: ", and returns the answer. If the callback is empty, nothing is repaired. That is the conservative default, and it keeps a library caller from blocking on stdin.

check_refuse_damaged becomes a bool with an Error out-parameter of kind ErrorKind::Damaged. It can then run as the volume vet on DiskOpenOptions::vet_volume, before any question. I could have kept fatal for this path and only wrapped it at open time, but then embedders would still hit an exit. Write failures in the middle of a repair do keep ending the process through fatal_exit. Unwinding a half-written volume is not something I want to make recoverable here.

The command-line driver still has to be changed. It must fill ask from prompt_yes_no and pass the error from the refusal to error_end, so the message and exit status stay the same. The functional header is needed for the callback.

Tests should pin down three things. A cross-linked image must return false with Damaged and the "run --check" message. Leaks alone must pass. A repair with no ask callback, or with one that answers no, must write nothing.